Reminder records can only hold what Windows-1252 holds. A name in Cyrillic, Chinese or Arabic, or an emoji, turns into "?" when a UTF-8 file is read, and typing one in a window cannot be saved at all. Users with such names lose them. The program should keep any Unicode text as written, both when reading and when saving. The columns must still line up by character, not by byte. On screen, a right-to-left name must not pull the day counts and numbers beside it out of their places.

Today the text edge treats record text as Windows-1252 bytes. `fromFileText` gives each byte the character `cp1252ToUnicode` says it is. The tests check that every byte alone, and a handful of bytes from 7F to FF placed anywhere in a record line, give the code page's text. `toFileText` returns an optional, which is empty when a character has no byte in the code page. Elsewhere, `utf8ToCp1252` folds a UTF-8 editor's file into the code page so that its 55 columns line up. Anything outside the code page becomes one question mark.

The root cause is the choice of internal form. No conversion detail can fix it: the program can never hold more than 256 characters. I want the program to hold UTF-8 throughout. Then `fromFileText` decodes UTF-8, and `toFileText` encodes a QString back. It cannot fail any more, so it returns a plain string. I could keep the code page and add some escape for other characters, but every caller would pay for it. It would also leave files that other editors cannot read. UTF-8 is what those editors already save, and the read path already knows how to recognise it.

Columns then have to be counted in characters, not bytes. Otherwise a thirty-character event with a euro sign or Cyrillic letters shifts the warning days. A decomposed accent counts as its own character; I won't normalise. In the edit view, wide characters such as CJK and emoji probably take two cells, so the padding after them shrinks. A byte that is not valid UTF-8 shows as U+FFFD. The undefined Windows-1252 bytes, once read, are probably held as the controls U+0081 and so on, and they must survive a round trip. How old Windows-1252 files are taken in still needs a look in the reader. Every caller that handled the empty optional from `toFileText` has to be simplified.

The second problem only appears once Arabic or Hebrew can be held. In a reminder line such as "5 Days until Jun 15: محمد … 11 Years", the bidi algorithm joins the trailing spaces and digits to the right-to-left run. The "11 Years" or the "007    1" columns then jump. I'll add a display-only `screenLine` that wraps the right-to-left run in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The run starts at the first right-to-left word and ends at the last one. It includes the spaces and neutral words between them, as in "محمد و علی", and any combining points, as in "שָׁלוֹם". It leaves out a following Latin word or number. A line with no right-to-left letter comes back unchanged. The isolates must never reach a file or the terminal; the terminal output keeps the text plain.

The tests should pin down each conversion in both directions. That means the empty string, ASCII, Latin-1, euro and curly quotes, Cyrillic, CJK, Arabic and an emoji beyond U+FFFF, and the undefined-byte controls. So each case checks `fromFileText` and then `toFileText` on the same pair. The per-byte code-page tests go, since that mapping no longer lives here.

For `screenLine`, I need one plain line that stays identical. I also need an Arabic name in a reminder line, and a Hebrew name with points followed by Latin text. Last comes an Arabic phrase with a digit after it, which must sit outside the isolate. The record-line, data-file, encoding and terminal tests elsewhere move from Windows-1252 byte literals to the characters themselves.